In Key Management, a new user's first key, added as the default, is not loaded until something else loads it, so Encrypt and Decrypt stay unavailable. A typed key that is too long for its stored field also gets no immediate warning. Both should work at once.

Today AddOrUpdate only calls Reload after AddOrUpdateKey succeeds. Nothing loads the new default key, so CurrentKey stays empty until the user picks a key elsewhere. Separately, KeyTextValidator cuts the input to keys::kKeyTextWidth before judging it, so an overlong key is judged only by its cut-down form and the user is never told it will not fit. I will make the validator judge the whole trimmed text. I will add a word-wrapped note under the key row that Text2's textChanged updates through a length check in keys. Because the note adds lines, the window has to re-run its layout and grow to its size hint.

For loading, I want a keys-level LoadDefaultKeyIfNoneLoaded that does nothing when currentKey is non-empty. Otherwise it behaves like the start-up LoadDefaultKey. A later default key must not replace the key in use. The window calls it after a successful add/update, reporting to lbStat. Restoring key files probably needs the same call. Tests should cover both cases. With no key loaded, the first default loads, shows "Key is now loaded.", and does not write key.key. With a key already loaded, the call returns false and leaves no status.